A bitmap today reports no palette handle, and setting one on it does nothing. A bitmap also cannot be put on or read from the clipboard. The GIF code needs both. A frame's palette should come from its bitmap when there is one, and bitmaps should round-trip through the clipboard like other pictures.

Wanted behaviour:
- An indexed bitmap hands out a palette matching its colour table, and keeps handing out the same one until the table changes.
- Giving an indexed bitmap a palette makes that palette its colours.
- A bitmap copies to and pastes from the clipboard as a bitmap (BMP data).

TBitmap keeps its colours in two places. One is the QImage colour table behind Palette() and SetPalette(colors). The other is FPixelFormat, with FImpl->format mirroring it. The class does not override the graphic's palette handle accessors, so anyone asking a TBitmap for an HPALETTE gets the base behaviour. The GIF frame code asks its bitmap for a palette first and falls back to the colour map only if that yields nothing, so bitmaps need a real answer. Likewise, TPicture has grown clipboard registration, and TBitmap has no clipboard save or load of its own.

I'll cache the handle in a new FPaletteHandle member rather than build a fresh palette on every call, because the header promises the same handle until the table changes.

GetPalette builds the handle lazily. It does so only for indexed formats and only when nothing is cached. It converts each TColor from Palette() into an entry with zero flags. The caching means every path that can change the colours must drop the handle:
- SetPixelFormat
- SetPalette(colors)
- SetImage
- LoadFromStream
- Assign from null

Assign from another bitmap copies the source's handle along with its format and pixels. Since the handle is shared, an indexed copy keeps matching colours.

SetPalette(HPALETTE) returns early when given the handle it already holds. On an indexed bitmap with a non-null image and a non-null palette, it rewrites the colour table from the palette entries through SetPalette(colors). That call clears the cached handle, so I store the new handle only afterwards, or it would be lost. On a non-indexed bitmap the handle is simply kept, which matches "the one set last". In every case SetPaletteModified(true) records the change. Passing null clears the cache, so an indexed bitmap rebuilds its palette from the table on the next request. I need to check the member's default state, since the header declares it without an initializer. If HPALETTE is a plain pointer, that must be fixed.

For the clipboard, saving encodes the pixels as BMP with EncodeBmp, using the current format and DPI. It reports CF_BITMAP and hands back GetPalette(). Loading accepts CF_BITMAP or CF_DIB and feeds the bytes to LoadFromStream through a read-only memory stream. Any other format goes to TGraphic::LoadFromClipboardFormat. That call probably raises for an unknown format, and I should confirm it does, because the stream load runs right after it. Loading replaces the palette handle through LoadFromStream.

Tests should check:
- An indexed bitmap returns the same handle on repeated calls, and a new one after its colours change.
- The handle drops after a format change or image load.
- Setting a palette on an 8-bit bitmap rewrites its colour table.
- A non-indexed bitmap returns the handle it was given.
- A save then load through the clipboard methods preserves size, format and pixels.
- An unknown clipboard format raises.